When the settings file is damaged and cannot be read, the only notice is a line written to stderr. A normal user launching the app never sees stderr, so their settings quietly reset to defaults and they have no idea why. The user should get a visible warning that says what happened, including where the damaged file was kept.

Today RegistryStore::SetAside renames the unreadable file to its DamagedName and then calls fprintf to stderr. There are two wordings, depending on whether the rename succeeded. The handling is right but the report goes nowhere a desktop user looks. The app already has a message-box layer under platform/ui, so I'll report through MessageBox with a null owner and MB_ICONWARNING. That replaces printing, and cstdio is no longer needed here. I'll keep the two cases but build one sentence. The "it was kept as … and" clause goes in only when rename returns 0, and the rest of the wording stays as it is except that the "corvox: " prefix and the trailing newline are dropped. This is a warning and the app keeps starting with defaults, so I won't block on any answer or look at a return value.

The damaged-file test in the RegistryKey suite should check this through the message-box capture support. Exactly one box should appear while Open is attempted. Its text should be the full "kept as" sentence built from the real paths, and its flags should be MB_ICONWARNING. The rename-failure wording is harder to trigger, so the main check is the success path.